When a non-3DS game is loaded, the window accepts an output named ".3ds" and the run fails at the last tool, after all the work. Such an output should be refused the moment it is chosen, with the reason given. The file name field should stay empty.

Today the window's output check refuses an output that is the input, and it asks about a file the output would replace. It does nothing about the kind of output. So an input from a CIA or CXI can be named "typed.3ds", and the run goes all the way to the rebuild before it fails. A 3DS image needs the card header that only a 3DS input has. The command line already has its own inline test for this, with its own English message. I want one rule, OutputKindPossible, that both the command line and the window's CheckOutput use. The window's check gets a new KindImpossible verdict, which shows the language text "ErrorOutputKind3DS". Hard-coding the window check separately would let the two drift apart. The comparison lowercases the input kind, and the output kind probably comes from OutputKind.

In the flow test, with the non-3DS input the fixture probably loads, choosing "typed.3ds" should produce exactly one message. That message should be the "ErrorOutputKind3DS" text, and ebNewRom should remain empty. The existing "other.CIA" overwrite case follows, so the kind refusal must not leave state behind that interferes with it.